The benchmark programs each carry their own copy of the same helpers: a figure record with name, value and unit, the routine that prints figures as a table followed by one JSON line per figure, and a percentile picker. The copies have already drifted: the engine benchmark pads the name column to 32 characters while the others use 36, and it spells its percentile helper differently. I want a single shared definition, so every benchmark prints the same format and a fix lands once instead of three times.

The startup benchmark defines Figure and PrintFigures locally, along with ChoosePlatform. ChoosePlatform leaves any non-offscreen QT_QPA_PLATFORM alone. Otherwise it writes an offscreen-screen.json describing one screen of the requested size at 96 dpi and dpr 1, and points the platform at it, falling back to plain "offscreen" if the file cannot be written. The store benchmark repeats Figure and PrintFigures and adds Percentile. The engine benchmark has Figure, a lowercase percentile, and an inline copy of the printing loop with a 32-wide name column. Percentile sorts a copy and indexes at q times the size, clamped to the last element, and returns 0 for an empty vector. The store and engine versions behave the same.

I'll move Figure, PrintFigures and Percentile into one bench/BenchFigures.h and include it from all three benchmarks. ChoosePlatform goes there too, so the startup benchmark and any other benchmark that needs a sized offscreen screen can share it. Median stays in the startup benchmark, since only it uses it. The engine benchmark switches its calls to Percentile and calls PrintFigures, so its table will probably take on the shared column width. The JSON lines do not change. Because the header holds function definitions, they need to be inline or kept to one translation unit.

Putting ChoosePlatform in the shared header brings QDir, QFile and qputenv into benchmarks that may not use Qt. I need to check that the engine benchmark's build target links Qt, or keep the Qt part behind its own guard. A check should pin down the table header and the JSON line format for a known figure list, and Percentile's results for an empty vector, q of 0.5, and q near 1 on short inputs.